In the consulate walkthrough test, several steps share the same name. The consulate is entered three times in one leg (for mission 2, to save, for mission 3), and each entry begins with a step called "the town's consulate". The two voyages, to the mist village and home to the harbour, both begin with "sailing to the place". When the walk stalls or an expectation fails at one of these steps, its name does not say which visit or voyage went wrong. Each of these steps should carry a name that identifies it uniquely within the leg.

Right now `EnterConsulate` builds its first step with the fixed label "the town's consulate". It waits for `TownReady` and then clicks the consulate site button. `TakeMission` and `SaveAtTheConsulate` both start from `EnterConsulate`. `ConsulateLeg` calls `TakeMission` twice, for `kMistMission` and `kLastMission`, and `SaveAtTheConsulate` once between them, so one leg contains three steps with identical names. `SailTo` has the same problem: its steering step is always "sailing to the place", and the leg sails twice, to `kVillage` and then to `kHarbour`.

The step name is probably what the walk reports when a step's condition never comes true or an expectation inside it fails. A duplicated name therefore points at one of several places. These are also the steps most likely to stall. Steering through `SteerTowards` can fail to reach the place, and `TownReady` can fail to settle. A report that only says "the town's consulate" or "sailing to the place" leaves me guessing which visit or voyage was underway.

I could derive the name inside the helpers from their arguments, for example by formatting the mission ID or the place's name into the label. That makes the helpers build strings and tie labels to data lookups. It also reads worse in the test output than a phrase written by the caller. The simplest fix is to let the caller name the first step: `EnterConsulate` and `SailTo` each take a `const char*` naming the visit or voyage, and `TakeMission` takes one and passes it on to `EnterConsulate`. The names then read as the story of the leg: "the consulate visited for mission 2", "the consulate visited to save", "the consulate visited for mission 3", "sailing to the mist village", "sailing home to the harbour". I'll only name the first step this way. The later steps inside each helper, such as the question to enter, are reached only after that first step, so a failure report can probably be placed relative to the uniquely named step before it. I have to check that `Then` keeps or copies the name rather than needing storage it owns. These are string literals, so a stored pointer stays valid either way, but I still need to confirm how `Walk` handles it.

Every caller has to change. `ConsulateLeg` calls `TakeMission` twice and `SailTo` twice, and `SaveAtTheConsulate` calls `EnterConsulate`. I also need to search the project for other callers of `EnterConsulate`, `TakeMission` and `SailTo`, because any I miss will stop compiling. That failure is loud, which is a useful check in itself.

While I'm editing these calls I'll let the formatter lay out the `Then` calls whose lambdas push the line past the column limit. That moves the arguments onto the lines after `pWalk->Then(`. It is layout only. No condition or action body changes, and neither do the expectations on money, reward items, the reward flag or the save slot.

No new test is needed. The change affects only how failures are labelled, and the leg should pass exactly as before. The check is that the leg still runs start to finish with the same expectations. If `Walk` can list or report its steps, the five new names should appear in order and no name should repeat within `ConsulateLeg`. A quick way to confirm a label is to break a condition on purpose, for example the harbour steering, and see that the report names "sailing home to the harbour" rather than a generic label.